The picker's public methods mix two naming styles. Some start with a capital letter (HidePicker, ShowBackdrop, RestoreCategory, RestoreProfilePicture, HighlightCategory, StackPickerButtons, LoadStartPictures, ShowPickedProfile). Others use lower camel case (hoverCategory, hoverProfile, isOpen, beginHighlight). The same split shows up across the codebase: the skin binding's text setter, the title and track helpers, and the main window's add and import slots. Every member function should follow Qt's lower-camel-case convention, so callers no longer have to remember which style each method uses. Behaviour must not change.

The picker visuals class exposes a handful of methods whose names start with a capital letter, right next to methods in lower camel case. In its header, HidePicker sits beside isOpen and beginHighlight. ShowBackdrop, RestoreCategory, RestoreProfilePicture and StackPickerButtons sit beside highlightedCategory. HighlightCategory is declared just above hoverCategory. Inside the implementation the mix shows within single functions. hoverCategory calls RestoreCategory and HighlightCategory. hoverProfile calls RestoreProfilePicture and then showBackdropAt. ShowPickedProfile calls the skin binding's SetSkinText. Nothing behaves wrongly today; the cost is friction. Anyone calling into the picker has to remember which style each method happens to use.

The fix is a pure rename to lower camel case: hidePicker, showBackdrop, restoreCategory, restoreProfilePicture, highlightCategory, stackPickerButtons, loadStartPictures and showPickedProfile. Function bodies stay exactly as they are. chooseFound still restores the previous profile picture, and restores the previous category only when the new category is positive and differs from the current one. hidePicker still restores whatever is highlighted when the index is above zero, resets both indices to -1, hides the backdrop with zeros, and clears and hides the search widgets. I considered keeping the old capitalised names as forwarding wrappers during a transition. This is an application rather than a library with outside consumers, though, so wrappers would keep both spellings alive. Renaming every call site is cleaner.

The rename can't stop at this file. The header declarations have to change together with the definitions. The header comment on showPickedProfile mentions ProfileName, and it should now read profileName to match the parameter. The skin binding's SetSkinText becomes setSkinText, and I call it under that name here. That means changing the binding's declaration and every other caller, including its sibling SetFillFraction. The screenshot program that drives the window calls ShowPickedProfile, RestoreCategory, HighlightCategory and HidePicker on the picker, and SetSkinText on the skin. The main window uses capitalised names too: the titles' SizeText and StatusText members, the tracks' text members, FormatSizeMB, ProfileBitRate, ShowHintLine, and the AddDisc, AddIfoFiles, ImportFiles and ImportFolder slots. Renaming all of them in one pass keeps the convention consistent rather than half done.

Qt string-based connections are one place a rename can fail quietly. An old-style SIGNAL/SLOT connection or QMetaObject::invokeMethod with a name string would still compile and then fail at runtime. The connects I know of use member-function pointers, so the compiler catches any stale name, and qOverload keeps working after the rename. Still, I should grep for quoted method names, and for any skin or script data that might name these functions, before assuming the compiler catches everything.

Overload sets need care too. addDisc and addIfoFiles are selected with qOverload<>, which implies other overloads exist. Every overload in each set has to be renamed together, or the qOverload selection breaks. I also need to check that no new lower-case name collides with an existing member. showBackdrop and showBackdropAt already coexist and stay distinct, but other classes touched by the sweep need a look.

For verification, a full build is the main test, since every renamed call site is checked by the compiler. Beyond that, the screenshot program's three images (the main view, the open picker with category 1 highlighted and profile 3 hovered, and the converting view) should come out identical to their previous output. That pins down that highlighting, restoring, the backdrop and the picked-profile badge and text behave exactly as before.